The window tests repeat the same opening steps over and over: store settings for a model in English on id 1, often write a program with some filled rows, open the window, and sometimes connect a sign. This noise hides what each test is really about. The tests should state their setup in one line, with no change in what they check.

In this file, each test starts by calling StoreSettings with a model, kEnglishLanguage and id 1. Some then call WriteProgram for id 1 with a row count, and then Open. The same pattern appears across the other window test files too. I am giving WindowFixture helpers for the common shapes. OpenModel stores the settings and opens. OpenProgram first calls StoreProgram, which stores the settings and writes the program, and then opens. OpenConnected also plugs in a sign. Each helper returns the window, so a test can bind it directly. I am keeping Open, StoreSettings and the new StoreProgram for tests that need a step in between. One example is rightClickOnAnIdKeepsTheCurrentProgram, which registers ids before opening and uses id 2.

The edge case to watch is the defaults. The helpers hard-code English and id 1, and StoreProgram's id probably defaults to 1. Every call I replace in this file uses those values, so behaviour is the same. The loop over missing and present bad files still builds a fresh fixture on each pass. The tests themselves are the check: the same assertions should still pass with the shorter setup.